The customer-day screen's title is set to a fixed 14-pixel font in the hope that it fits. A longer title can still overrun the label's width and get cut. The title should shrink as far as it needs to, and if it still doesn't fit it should end cleanly with "…". The full title should stay reachable as a tooltip.

Right now the CCustDayView constructor calls SetFontHeight(14) on m_title once, with a comment calling it the longest title of all. That is a guess. Nothing checks the text that ends up in the label against its real width. The width is only known after the frame lays the screen out, and the text can vary, so a single fixed height can be too big for one title and needlessly small for another. I want the same behaviour the product screen's department–CP title is getting. That means calling the shared CountingUi::FitText helper with 16 as the starting height and 11 as the floor, and dropping the fixed height.

The call has to come in OnActivateView after LayoutScreenControls. Only then does the label's contentsRect reflect its final geometry. I pass m_title->text() on the assumption that the title text is set earlier. That needs a look, because if the text were already elided from a previous fit, the ellipsis would be fitted again. A test should check three cases: a short title stays at 16 with no tooltip, a long one shrinks, and an over-long one ends with "…" at 11 and carries the full text as its tooltip.